The GPU graph caches its matrix-multiplication objects and its linear and attention graphs by shape, but it looks each one up through a string built from the dimensions on every call. Which kind of entry a key belongs to depends only on prefix conventions ("attention/", "linear/", or none), and a bare index 0 or 1 in the key picks the attention product. Lookups should key directly on what the entry is and on its dimensions, with no string building per call, and kinds that can never be confused with one another.

Today `VNGraph` holds `matrices_` and `attentionGraphs_` as `std::map<std::string, ...>`. `linearMatrixObject` joins m, n and k with slashes. `attentionMatrices` uses `key_of` with an "attention/" prefix and an index of 0 or 1. `linearGraph` builds a "linear/..." key with the bias flag as "1" or "0". `attentionGraph` calls `key_of` with no prefix at all. Each caller repeats the same find, emplace and dereference steps. Keeping kinds apart depends on everyone remembering their prefix, and every call formats and allocates a string just to do a lookup.

I want one small cache template, keyed by a kind value and a list of dimensions, with a `get(key, make)` call that builds the entry only when it is missing. The kinds go in a `ShapeKind` enum inside `VNGraph`: linear product, attention scores, attention values, linear graph and attention graph. Each kind's comment says which cache it belongs to and what its dimensions mean. The bare 0 and 1 of the attention products become the scores and values kinds. The bias flag becomes a dimension value, converted from `bias != nullptr`. This is better than keeping strings with a shared helper, because the kind is part of the key's type and cannot be left out, and comparing integers costs less than formatting them.

With `key_of` no longer used, it can go. A test should check that the same kind and dimensions return the same object while the factory runs only once. It should also check that two kinds with equal dimensions, such as scores and values, get separate entries, and that a linear graph with bias and one without do not share an entry.